A PCX file is recognised by its name alone, so any short file ending in .pcx reaches the picture reader. Today the reader reports values built from bytes that are not in the file. An empty or tiny .pcx comes out as a picture with dimensions, and an FPBD file shorter than 128 bytes is treated as if it held only its header. The wanted behaviour is that every field whose bytes lie past the end of the file is empty, and every field whose bytes the file does hold is read from the file.

Right now `firstBlock` starts from a zeroed 128-byte array and copies the 32-byte header into it. It reads the real first 128 bytes only when the file has at least that many and the read completes. Otherwise the caller gets the header followed by zeros, and nothing says which bytes are real. `readPcx` then takes `le16` at offsets 4 through 10 unconditionally. `readFpbd` checks its offsets against `block.size()`, which is always 128, not against the file length. So a short file yields numbers made of padding. The existing test even pins the wrong result: ten 0x7F bytes named e.pcx give a 1 by 1 picture with depth 0.

I want the block to remember how many bytes were actually read. It should read the lesser of the file size and 128 bytes, and take the count the read returns, capped at what was asked for. An unopenable file or a failed read leaves the count at zero. Each field then comes from an accessor that returns an empty optional when its bytes fall past that count. This is better than widening the current length checks, because the header copy and the all-or-nothing read are the cause. With the new read, `readFpbd` no longer needs the header argument.

The tests should pin down several cases. Empty and nine-byte .pcx files give nothing and are not recognised. A 20-byte prefix gives 320 by 200 with no depth, because the planes byte lies past the file's end. For planes at byte 65, a 60-byte prefix gives no depth and a 70-byte prefix gives 24, so `readPcx` probably needs its depth made optional as well. A 50-byte FPBD file gives 640 by 480. Cut to 38 bytes, it keeps width 640 and depth 32, but the height value at 37 needs two bytes, so the height is empty and the file is not recognised.